Converting data described by a COBOL copybook breaks records apart wherever a binary or packed number happens to contain a CR or LF byte, because records are still read as lines. Such sections should be read by their fixed record length, so that those numbers are read correctly.

Today `definitionOfSection` builds the outputs from the non-filler fields but never sets `settings.RecordLength`, so every section is read line by line. Copybook data usually comes without line ends, and its binary and packed fields can hold CR or LF bytes. The reader then cuts the record at the wrong place and every field after that byte is wrong. The reader can already cut by length, so the fix is to pass the section's `recordLength` through. That happens only when the table comes from a copybook, the unit is bytes, and the length is above 0 and no more than `MaxRecordLength`. An ordinary layout table may leave out a record's last fields, so its computed length is not the real length, and it has to stay line-based. A line end right after a fixed-length record is still skipped, so copybook files that do have line ends keep working.

Copybook records can easily be longer than 16 bits allow. `RecordLength` and `readRecordAgain` therefore need to become `int32_t`, and the preview's sample buffer has to be sized to `MaxRecordLength`. The RECORD keyword error should now say 1～262144. A test should check that a copybook section in bytes sets the record length, and that character units, non-copybook tables and out-of-range lengths leave it at 0. The fuzzer should also compare output cut by length against a plain twin.